The two routines that open a file for reading each repeat the same steps: give up if the open failed, stat the new descriptor, refuse what is of the wrong kind, and only then hand the descriptor back. The copies have already drifted. Refusing a folder in `openToRead` reports `NotRegularFile` with EISDIR attached, while `openRegularFile` reports it with no system code. I want one shared way to accept or refuse a freshly opened descriptor, so a refusal looks the same from both paths and later fixes land in one place.

Today `openRegularFile` opens relative to a folder, non-blocking. It keeps the descriptor only if `statHandle` says the type is `Type::Regular`, and otherwise returns `{Cause::NotRegularFile, 0}`. `openToRead` opens a plain path and is looser on purpose: it refuses only `Type::Folder`, so a pipe can be read as it comes. It returns `{Cause::NotRegularFile, EISDIR}`. Both wrap the raw handle in `Handle opened` first, so the descriptor is closed on every early return. Both move it into `file` only on success, and both pass `lastError()` through when the open failed.

The real difference between the two is which types they accept. Everything else is shared. So I'll write a small helper that takes the raw result of the open, a predicate on `Type`, and the output `Handle`. A plain function pointer is enough, because both predicates are captureless lambdas. Each caller keeps its own `before(Call::Open, ...)` call, since the flags and the `openat`/`open` choice differ. I considered passing a single wanted `Type`, but that can't express "anything but a folder".

One visible effect: a folder given to `openToRead` now yields `NotRegularFile` with code 0 instead of EISDIR. I still need to check whether any message text or caller reads that code for folders, and adjust it if so. Tests should pin four cases. A folder is refused with `NotRegularFile` by both routines. A pipe is refused by `openRegularFile` but accepted by `openToRead`. A failed open still surfaces the system error. On any refusal, the output `Handle` is left untouched.